Reading a package shows nothing about bytes that follow the framed message. A file with a second package appended, or with garbage after the first, reads cleanly and no one can tell. A checker needs to learn how large the message was and how much followed it, so it can warn.

Today `Application::read` hands the stream to `read_caught`, which frames one message with `read_framed_message`, converts it, validates it and returns only the model. Framing takes nothing past the message, so any trailing bytes go unseen and no caller can ask about them. I mean to keep the existing `read` and `read_file` overloads unchanged and add overloads that take a `ReadDetails&` holding `message_bytes` and `trailing_bytes`. Adding a field to `Application` would be the wrong place, because these facts describe the file and not the model. Both paths go through one shared helper that gets a nullable pointer, and that helper keeps the close-after-read handling. `read_file` gets a matching overload that opens the file the same way.

Counting the remainder should cost nothing for a regular file, since its size and the current offset give the answer. Any other stream has to be drained. A read error during that drain must come back as an OS error, not a package fault, so fd reads keep `errno`, and `read_caught` needs a catch for that. I also want short tables and empty files reported clearly. Tests should check both counts on a clean file, a file with data appended, and a pipe.